The tag-copy and ID3v2 code still uses a Delphi-style naming scheme. Types carry a T prefix (TID3v2Tag, TMP4Tag, TLanguageID), and functions and members start with a capital letter (AddTag, TagCopyEncoderText, DecodeSynchsafe32, LoadFromFile, MajorVersion). The rest of the Qt codebase uses camelCase functions and m_-prefixed members, so these APIs look foreign, and the mismatch is tiring to read and easy to get wrong. Rename them to the project conventions throughout, with no change in behaviour. This test file must follow, so it keeps compiling and checks the same things.

This integration test converts a source with FFmpeg, reads the resulting MP3 through mutagen, runs the tag copier over it, and reads it again. It calls three symbols from the tag code: AddTag to write the new tag, TagCopyEncoderText for the expected TENC value in everyFrame and in the PNG-cover and ADTS-AAC cases, and DecodeSynchsafe32 in tagLength to find where the audio begins. Once the library moves to the new naming these calls no longer resolve, so the test breaks even though nothing it checks has changed.

The cause is the rename itself. The library now spells these as addTag, tagCopyEncoderText and decodeSynchsafe32, along with Id3v2Tag, Mp4Tag, loadFromFile, m_majorVersion and the rest in the other test files. I could leave thin wrappers under the old names so callers compile unchanged. That would keep two vocabularies alive, though, and the point of the work is to end up with one. So I update the call sites directly. In this file that means swapping each of the three identifiers for its new spelling and leaving the arguments and surrounding logic alone.

The edge cases are about keeping meaning, not behaviour. tagLength still seeks to offset 6, reads a big-endian u32, decodes it as synchsafe and adds 10 for the header. Only the decoder's name changes. The expected frame lists keep their order, including TSSE before TENC in the ADTS case, where FFmpeg's frames stay in place and TENC is appended. The return-code checks still compare addTag's result with 0, and the audio-bytes comparisons around the first two addTag calls stay as they are. I must not reorder or reword anything while renaming, because these assertions are what prove the rename changed nothing.

Other things have to move with this. The sibling tests that use the ID3v2 and MP4 classes need the same treatment: type names, methods such as setUnicodeText, saveToFile and calculateTagSize, and public fields like m_frames, m_id and m_size. The header that declares addTag and tagCopyEncoderText, and whichever header provides decodeSynchsafe32, need their declarations renamed. The application code that calls addTag probably needs updating too, and I still need to check for stray uses of the old names anywhere in the project, including comments that mention them.

No new test is needed. The existing suite is the guard: if these tests build and pass with identical expectations, the rename preserved behaviour. The one test that pins the encoder text exactly, checking tagCopyEncoderText against "Sondrik 1.0 - https://sondrik.example.org/", keeps its literal, so any accidental change to that string would still fail.